When the SDL-drawn camera window and a Qt OpenGL widget live in the same process and thread, their drawing can interfere: one window's frame may end up rendered into the other's surface, depending on which OpenGL context was made current last. The camera window must keep showing its video, and the Qt GL widget must keep showing its own content, however their repaints interleave. Both windows are used side by side, so this matters in real use.

The camera window draws its video through SDL's OpenGL. The other video view, KvCameraRenderWidget, draws through Qt's OpenGL. Both run on the GUI thread, and each assumes the current context is its own when it draws. If SDL draws while Qt's context is still current, or Qt paints after SDL left its own context current, the pixels probably land in the wrong window. My guess is that the SDL side needs to make its own context current before drawing and then give the thread back to Qt in a state Qt expects. I still need to check how the render widget handles context switching, and whether Qt re-makes its context current before paintGL. That would point to the SDL side as the one to fix, rather than having Qt widgets guard against SDL.

For the test, I open both windows with show, placing them with move and setGeometry. I feed the same quadrant frame to each in turn over three rounds. The camera window is checked with the existing check helper. The GL widget is checked through grabFramebuffer and showsQuadrants. The key step comes after the camera window gets a frame and the GL widget is asked to update: the on-screen region under the GL widget, read through screenImage and gl.geometry(), must still show the quadrants. That pins down that the SDL draw does not land in the GL widget. The rounds repeat because a wrong current context may only show up after a switch back and forth.